Every save and every load of a data file allocates a fresh string copy of the file's bytes, and the save callback receives that copy. A table's image is read at every display of its menu, so these repeated allocations are wasted. Reads should reuse storage.

Today read_file builds a new std::string through a 65536-byte stack buffer. DataFile::read returns it as an optional, and save passes it to the DecideSave callback as a const optional string reference. So every menu display allocates and copies the file's bytes. I plan to have read_file fill a caller-owned string and keep that string's capacity between reads. DataFile gets a mutable buffer member that save and load reuse. DecideSave then receives an optional string_view that is only valid during the call. I prefer this to handing out the string, because callers then cannot hold on to the buffer. TableFile must change with it: its comparison with base_bytes_ has to track whether a base file exists separately from the bytes.

This test's callbacks must take the string_view optional by value. Its check that the second process sees the first process's bytes, with now == first, still has to hold, because the exclusive-lock ordering between the two processes is unchanged.